Each board tool (line, selection, fill, rectangle) is wired in by hand in several places. The tool switch has its own per-tool connections and checks, the picture set has one icon getter per tool, the main window places each button itself, and the test scripts use their own short verbs ("line", "sel", "fill", "rect"). Adding or changing a tool means editing all of these and keeping them in step. Each tool should instead be described once, under a stable name. Its menu entry, button, icon, shortcut, the modes it works in, and how scripted tests switch it should all follow from that name.

Today ToolSwitch connects every tool's pictureChanged in one list. active() then decides by mode, for example in branch mode checking mSelection.isActive(), then mFill.isOn(), then mRectangle.isOn(). ChipPictures has lineToolIcon, selectionToolIcon, fillToolIcon and rectangleToolIcon. MainWindow places three buttons at fixed twips positions through EditActions' selectionToolAction, fillToolAction and rectangleToolAction. The test script player has its own verbs for these tools. No single table says which tools exist, what they are called, or which modes they serve, so every consumer repeats that knowledge.

I'll give ToolSwitch a registry. Each exclusive tool is registered with a name, menu text, tooltip, status text, shortcut and the modes it serves. Line serves only chip mode. Selection (F8), fill (F9) and rectangle (F11) serve chip and branch modes. Registration also connects pictureChanged and stateChanged, so the constructor keeps hand connections only for the brushes and warps. Lookups go by name: tool(name), isUsable(name), setToolOn(name, on) and toggleTool(name). ChipPictures gets a single toolIcon(name), which returns a null icon for an unknown name such as "brush". A new ToolActions class builds the actions and buttons from the registry, so MainWindow no longer positions buttons itself. I could have kept the per-tool accessors and added one more set, but that keeps the duplication this is meant to remove.

Order matters when one tool takes over from another. setToolOn turns the requested tool on first and only then tells the other exclusive tools to yield. That way fill can still read the current selection as its bounds before the selection tool goes away. To support this, FillTool::setOn sets its bounds on every call: the document's selection when coming on, an empty rect when going off. Before, it only cleared the bounds on the way off. setToolOn refuses to switch a tool on in a mode it does not serve, and switching off is always allowed. An unknown name does nothing, and toggleTool on an unknown name does nothing either.

In this test file the scripts should switch tools the way the UI now does, by registered name. So "line" becomes "tool:line", "sel" becomes "tool:selection", "fill" becomes "tool:fill" and "rect" becomes "tool:rectangle". The expected results stay the same, which is the point: the by-name path must behave exactly like the old direct switches. The play helper that interprets these scripts needs to understand the "tool:" prefix and call toggleTool. That helper probably lives in a shared test support file that I still need to look at. I won't assume the old short verbs disappear there, but these tests should stop relying on them.

Several existing rows pin down the behaviour I care about. "a selection bounds the fill" checks the on-first ordering: only cells inside the selection get filled, and the cells outside it stay. "the selection tool takes over from the fill tool" checks that exclusive tools yield to each other. "a mode change drops a rectangle being dragged" and the branch-mode fill and rectangle rows check that mode serving still holds. The line rows check that line still starts, commits, and switches off on a right click while waiting for the start. previewRedrawnOnlyForNewCell checks that pictureChanged still reaches ToolSwitch through the registry's connection rather than the old list.

Separately, the picture tests should cover all four tool icons by name, check that they differ from each other and from the mode icons, and check that an unregistered name gives a null icon.